The vendor site's auth trace lines ("[auth] setup", "[auth] search" and so on) are meant to be debugger output only and never reach the log file. Today they go straight to standard error, and tests capture them by hijacking the Qt message handler, which mixes them up with real log messages. As a result, no test can show that these lines stay out of the log. Tests should capture debugger output through its own channel. The Zubra probe test should check two things: that the five auth lines arrive there in order, and that none of them appear among the debug messages that make up the log.

CVendorSite::trace currently formats with vfprintf onto stderr, and the comment beside it says "never the log file". The probe test installs a Qt message handler, collect, that keeps QtDebugMsg texts, and among those beginning with "[auth]" it expects exactly the setup, search, backup, PTZ and network lines. Because that handler is the only capture point, the test cannot tell whether a line came out as debugger output or as a log message. That is exactly the distinction the comment promises. The timetable widget test captures its messages the same way.

I plan to route trace through a platform debug-output facility. It gives a sink callback taking a std::string, which tests install with setDebugOutputSink and clear with nullptr. trace first checks debugOutputListened, so that when nobody listens it does no formatting, and otherwise it passes the va_list to debugOutputV. The probe test then keeps two lists under the same mutex. The first, g_lines, takes texts from the sink. The second, g_logLines, takes QtDebugMsg messages from a renamed handler, collectLog. authLines then takes the list to filter as a parameter. I could have kept the single Qt handler and tagged messages instead, but that would still send trace through the log path, and that is the thing being forbidden.

For the matching, I switch from startsWith to contains "[auth]". On the sink side the texts are probably passed through exactly as formatted, but if the log path ever prefixes a message, a startsWith check would silently let a leaked auth line through. contains catches it. Both lists are cleared before the find, since the find runs threads that may write from anywhere. The sink is installed before the handler and removed after the handler is restored, once the wait ends, so nothing writes into lists the test has stopped reading. The timetable test switches to the sink too and drops its saved previous handler.

The test should pin down two things. First, the sink sees the five auth lines in order, each ending in " \n". Second, the log list holds no "[auth]" text at all, so the lines are debugger output only. Other callers that relied on trace reaching stderr still need a look, because with no sink listening, trace now writes nothing from the lines I'm touching.